The connection-pool benchmark's reuse figures are not purely reuse. The "reuse" and "pool" phases are meant to time taking an idle connection and giving it back. But when a phase starts with fewer idle connections than it has threads, some takes have to open a new connection through the ODBC driver. That happens, for example, when a phase runs after the connecting phases, which leave no idle connections behind. The connect cost is then counted as reuse. The reuse and pool numbers should measure only reuse, whatever order the phases run in, so that they can be compared with each other and across runs.

SharedCycles and PoolCycles each start the clock straight away and spawn their workers. Each worker repeatedly takes a connection and gives it back. With `lose` set, SharedCycles marks the connection unusable before returning it, so the pool destroys it and the next take connects again. As the existing comment says, that is how the connect phases measure connecting. It also means those phases leave the pool with no idle connections. A reuse or pool phase that runs afterwards with 8 threads finds only whatever is idle. Up to 8 of its first takes then go through the driver inside the timed region. A one-thread phase has the same problem with a single connect.

My plan is to make sure, before the clock starts, that at least `threads` idle connections exist. I would take `threads` connections through the manager at once, holding them all so that every take needs a distinct connection, and then return them all. Holding them is the point: taking and returning one at a time would just reuse a single connection. Warm-up cycles inside the timed threads would not fix it, and simply ordering the phases differently would be fragile. I skip this when `lose` is true, because the connecting rounds are supposed to connect, and filling the pool first would only add connections that get thrown away. PoolCycles works on the pool directly and has no manager or key, so it needs both added as parameters to do the fill. Its callers in the phase list change to match.

I probably should check that AcquireConnection on the key returns connections from the same pool that PoolCycles gets as `pool`, otherwise the fill misses. I also need to check that the pool's idle limit is at least 8, or some of the filled connections would be closed on return. A check should confirm that the reuse timings come out the same whether they run before or after the connect phases.